When a study uses a day profile, its per-period results are lost. The study folder holds runs.csv, optionally calls.csv, and for a whole study summary.csv, report.html, controllers.log and study.txt. None of them show how each run behaved period by period. A study with a day profile should also write a periods.csv with each run's periods. Merging shards should put those lines back together and check that every day run's periods are present.

Today StudyResults carries rows, callLines and an optional controllersLog, and studyFiles writes runs.csv, calls.csv when the plan asks for calls, then the whole-study files. The runner already has per-run results, and probably a periods vector beside calls, but nothing keeps them. I mean to add periodLines to StudyResults, filled by run just like callLines. A stationary profile has no periods, so its entry is an empty string. studyFiles then writes periods.csv only when the plan has a day profile. I gate on the plan and not on whether any lines came back, the same way calls.csv is gated on plan.calls. That way a shard with only stationary runs still agrees with its siblings on which files exist. periods.csv also needs to go into studyFileNames so the folder check accepts it.

Merging has to read periods.csv from each shard. It should check the header and use runOfLine to attribute each line to its run. Then it should make sure every day run has its periods, neither missing nor given twice. It should throw StudyError naming the file and line, and I'll update the header comment to say so. Profiles are no longer a fixed enum, so runOfLine has to take the profile name as text. Tests should cover a day-profile study writing periods.csv, a stationary one not writing it, and a merge rejecting a shard whose periods are missing.